The terminal player is the last part of the program that still learns about things through the old numbered messages dispatched to its OnMessage; the windows, the media controls and the online tests now hear typed events instead. In terminal mode the update notice must keep working: when the check finds a newer release, the status line is closed off and the bilingual notice is printed. The terminal player should hear this the same way the rest of the program does.

Today TerminalPlayer::OnMessage switches on a message number. MSG_NEW_VERSION calls Finish() and prints the notice. kMsgCopyData clears stopped_by_user_, so a file sent from another start also plays after a stop. The state and list messages do nothing, because Turn() redraws on its next pass anyway. The windowed side has moved off numbered messages: the base window and the online tests subscribe to NewVersionFound and the other events, and the relay now only hands copy data to a hook. So this switch is left behind, and the file still includes platform/messages.h only for these numbers.

I want to subscribe to NewVersionFound in the constructor, with the same Finish-then-print behaviour, and keep the Subscription in a member, new_version_. That member needs a declaration in the header, and the OnMessage declaration goes away there. The include changes to online/update_check.h. I expect the Subscription to drop the handler when the player is destroyed, but I should check that, because the lambda captures this. The comment in Turn() should also say "reports" and not "posts".

The kMsgCopyData case matters too. Once OnMessage is gone, nothing in this file resets stopped_by_user_ when another start hands over a file. I still need to find where that reset should live now, probably through the copy-data path. A test should publish NewVersionFound while a terminal player exists and check that the status line is finished and the notice is printed once. It should also check that a copy-data hand-off after a user stop still lets playback continue.